When a unit contains a very strong tone, the search can miss a weak signal elsewhere in the band. Every path that crosses the strong tone becomes a local maximum above the threshold. These maxima fill the candidate list up to its cap, so weaker maxima far from the tone are dropped and never become hits. A weak drifting tone a long way off should still be reported next to the strong one. Missing it silently undercuts the search's stated sensitivity exactly when a loud interferer is present.

Right now `search_spectrogram` runs one tree search with a `MaximaScan`. That scan keeps at most `SEARCH_MAX_CANDIDATES` of the strongest local maxima and counts all of them. `make_hits` then turns those candidates into hits once. A candidate whose path meets a stronger hit's for half the rows or more is treated as that signal. Any other candidate must still reach the threshold with the met rows counted as noise. That rule handles a weak tone that happens to cross a strong one. It does nothing when the weak tone's maximum never made it into the candidates in the first place. When `result.candidates` exceeds the cap, the lost maxima are the weakest, and a strong tone makes many strong maxima from every path that crosses it.

The cause is the candidate cap together with the strong tone's power. One alternative is to raise the cap, but that only moves the limit. A brighter tone, or more rows, fills any fixed cap again, and memory for the heap grows with it. A second option is to exclude paths crossing hits inside the scan itself. That would change the tree search and the scan, which I would rather leave alone. What I plan instead is to search again on a copy of the spectrogram where the cells near each found hit are replaced by the noise's `cell_mean`. Paths that crossed the strong tone are then no longer inflated, and the next-strongest maxima get room.

For the masking width I want the same reach `make_hits` uses to decide that two paths meet. That is `SAME_SIGNAL_BINS` plus the bins a drifting tone crosses in a row. I will pull that arithmetic out of `make_hits` into a shared `meeting_reach` and declare it in the header, so the two cannot drift apart. I will clamp the reach to half the bins so the mask wraps at most once round. Columns wrap with `wrapped`, and the path comes from `path_column`, as elsewhere. The masked copy keeps `bin_hz`, `row_seconds`, `tone_gain` and `white_cell_power`. Allocation can fail, so the helper returns 1 and the error passes up.

The new maxima's sums come from the masked cells, which understates them wherever they cross a hit. So I recompute each candidate's `sum` on the unmasked spectrogram. I then append them to the original candidates, stable-sort with `stronger`, and rebuild the hits with `make_hits` over the whole list. `make_hits` still judges each candidate against stronger hits with the met rows treated as noise, so a re-found path crossing the strong tone is not counted twice.

The loop runs at most `SEARCH_MASK_ROUNDS` times. It only runs while the last scan dropped maxima, there is at least one hit, and hits are below `SEARCH_MAX_HITS`. It stops early when a round adds no hits. On a unit whose first scan stayed within the cap, nothing changes. The later loop that fills `drift_hz_s` and the other hit fields runs after this, so the new hits get them too. The `noise` and `max_drift_index` are read from the result, which is already filled by this point. `result.candidates` stays the count from the first scan, and I should check whether anything reports it as more than that.

The test should construct the failing case directly. It needs a steady tone at amplitude 1.0 and a weak drifting tone at 0.05 far away in frequency, with default options. It should assert that `result.candidates` exceeds `SEARCH_MAX_CANDIDATES`, so the crowding really happens. Then it should check that both tones are hits, with the weak one's offset and drift within two bins and two drift steps of the truth. The existing crossing-tones and fast-tone tests should keep passing, since `make_hits` behaves the same apart from the extracted reach.